Binary MIME bodies in messages larger than 4 GiB are not handled correctly. Byte offsets in the work file are cut to an unsigned long, which is 32 bits on Windows. Past 4 GiB a BINARY body is then copied or skipped from the wrong place, and the parse seeks back to a wrong line. A block can also record a body position that points into another part. Decoding and the multipart walk should use the full file offset. Where an offset must still be stored in 32 bits, a value that does not fit should never be quietly turned into a different, valid-looking offset.

Today `DecodeBinary` takes `source->GetPosition()` and casts it to `unsigned long` before handing it to `CopyBinaryBody`. That function seeks the input there, runs `CBinaryScan`, and writes the delimiter offset back through the same `unsigned long*`, again with a cast. `SkipBinaryBody` and the skip step in `WalkMultipart` follow the same path. On Windows a long is 32 bits, so any offset at or beyond 4 GiB wraps. The scan then starts at the wrong byte, and the final `Seek` sends the line reader somewhere unrelated. `ReadHeader` and `ReadBodyHeader` truncate the body position they store on each block in the same way.

The cleanest fix is to move the real work into a variant that takes a `ULONGLONG*`. `DecodeBinary` and `SkipBinaryBody` would call that variant directly. `SkipBinaryBody` itself then takes a `ULONGLONG*`, so `WalkMultipart` keeps its position in a `ULONGLONG` too. I could widen `CopyBinaryBody` itself instead, but it is a public member that tests, and probably other callers, use with `unsigned long`. I'd rather keep it as a thin wrapper over the 64-bit version. The wrapper's one subtle point is a delimiter found beyond what an `unsigned long` can hold. Truncating it would report a wrong offset, so the wrapper leaves `*position` untouched. That matches the existing "no delimiter found" result, which callers already handle.

The block's body position stays an `unsigned long`, since `SetBodyPosition` takes one. For that I want a small helper that clamps to the largest `unsigned long` instead of wrapping. No body below 4 GiB can sit at that value, so it can never alias a real part's offset. `ReadHeader` and `ReadBodyHeader` both switch to it. Whatever reads the body position later still needs a look, to confirm it treats that maximum sensibly.

The header comments need updating: `SkipBinaryBody` is now described in terms of the 64-bit copy. The existing `CopyBinaryBody` test calls `SkipBinaryBody` with an `unsigned long`, so it must pass a `ULONGLONG` and fold the result back before comparing. It should still find the delimiter at 8 + 256 + 2 for the skip and the context-driven copy, and leave 8 otherwise, with `m_pSkipContext` restored. Building a file over 4 GiB in a unit test is impractical. The clamping helper, though, can be tested directly at, just below and just above the 32-bit limit.